Whole-file reads are done by hand in several places, and each copy does it a bit differently. ReadLines checks for a directory first, while CLang::SelectLanguage does not. They should all share one read path, so that directories, open failures and read errors are treated the same everywhere.

Today ReadLines asks std::filesystem::is_directory first and returns an empty LineReadResult for a directory. Then it opens a binary std::ifstream, returns empty if the open fails, slurps the stream through istreambuf_iterator, and checks in.bad(). CLang::SelectLanguage repeats the open, slurp and bad() steps but has no directory check. The two copies have already drifted apart. That is the reason to move the work into one ReadWholeFile helper that fills a string and reports a FileRead status, rather than patching each caller.

Each caller treats anything other than FileRead::Done as a failure. ReadLines keeps returning {} and SelectLanguage keeps its "cannot read" message. The directory case probably needs to move into the helper so ReadLines keeps that behaviour; I still need to confirm that. With the stream code gone, the fstream and iterator includes can go. Tests should pin down that a directory, a missing file and an empty file each come out as expected from both callers.